When the benchmark runs in its short mode (given Google Benchmark's --benchmark_min_time, as the test script does), it plays all the chosen levels at the same time. The levels then compete for the machine, so the frame and CPU figures of one level are coloured by the others. The report lines of different levels also come out mixed together, and a failing level is only reported after every other level has finished. Short runs should measure one level after another, as full runs already do, with each level's report kept together.

Right now `main` handles the two modes differently. In brief mode it starts one `std::thread` per level, each calling `MeasureLevel` into its own slot of `results` and `measured`, and joins them all afterwards. In full mode it calls `MeasureLevel` inline and returns 1 as soon as a level fails. The file's header comment admits the effect: the levels are played side by side, and most of the wall time is the paced runs waiting for the refresh. The rest of the code was written around that concurrency. `PlayOnce` puts the level number in the temporary HOME path so that two levels running at once never share a home, and `SamePlay` starts every message with "level %d" so that interleaved lines can still be told apart.

The trouble is that sharing the machine harms the very thing being measured. Each figure is a process's own CPU time, but several bot processes and their paced runs still compete for cores, caches and the display. That skews the per-frame medians and 99th percentiles, and probably the paced run's share of a core, which is the headline number. The output from the threads lands in whatever order the threads happen to run. A level that fails early also gives no early exit, because the code checks `measured` only after every thread has been joined.

I could keep the threads and add a mutex around the printing, or cap how many run at once. That would fix the mixed output but leave the contention, and contention is the real flaw. So I am dropping the threads entirely and running both modes through one sequential loop. Each `LevelResult` is filled locally and pushed onto `results`, `same` is combined as I go, and I return 1 on the first failure. The `measured` vector and the special case for `brief` both go away.

Once levels run one at a time, the level number in the HOME path no longer prevents any clash, so the path becomes just the seed plus an optional "-paced". Its purpose was to keep live instances apart, and consecutive levels no longer overlap. The edge case here is that a later level now reuses a home directory an earlier level left behind. I still need to check whether the bot writes anything there, such as config, saves or a stale lock, that could change a later run. If it does, the directory has to be cleared between levels. Likewise `SamePlay` no longer needs its `level` parameter. Its message follows right after `MeasureLevel`'s paced-run line, which already names the level, so I am removing the prefix and the argument and updating the one caller.

Other things to change with it: the header comment's sentence about playing the levels side by side and wall time becomes a plain statement that short mode makes one short run per level. The `<thread>` include probably becomes unused and should go if nothing else in the file needs it. The test script needs a look too, since it may have relied on the short runs finishing within a certain time, and a sequential run of four levels will take longer.

A test should pin down that in short mode the levels' reports come out in the order the levels were given, each level's same-game line following its own paced line. It should check that the exit code is 1 when any level reports no frames, and that it stops at that level. It should also check that the overall "same" verdict is still the AND over all levels, so one level that disagrees makes the whole run report a mismatch.